The audio output class is still called TWaveOut. The T prefix does not match the naming used elsewhere, which is drifting away from it; the main window, for example, is being renamed MainWindow. Callers should use the plain name WaveOut, with behaviour unchanged.

The header declares the class as TWaveOut, along with its constructor, destructor and deleted copy operations. Every member definition in the implementation file qualifies with TWaveOut::, and the test fixtures build it with std::make_unique<TWaveOut>. Playback, real-time, dialog and main-window tests all do this, and there is one stack instance in the lifetime test. The main window is getting the same treatment alongside: TMain becomes MainWindow and its header moves, so the prefix is going away across the UI and audio code. I rename the type only. The slots, capacity constant, memory-order comments and public methods all stay as they are.

Because this is a rename, every spelling has to move together or the build breaks. That covers the class head, the special members, each WaveOut:: definition, and all test uses. I should also grep for other references such as forward declarations, LivePlayback's parameter types and MainContext's fields, and probably update those too. No new test is needed. The existing WaveOut, real-time and playback suites compiling and passing unchanged is the check.